Typing a frame number outside FrameList into the frame field or the playback start field is silently ignored today, while the printed work-area scheme rejects it with a message. Any out-of-range typed frame number should get the same explanation everywhere, "Кадры нумеруются с 0 по 7167."

Right now workAreaScheme builds its own "Неправильный номер кадра!" text from kFrameCapacity - 1 and checks the number against kFrameCapacity. Meanwhile requestFrame and Playback::start return empty results for an out-of-range number, so the view stays as it is and says nothing. The message belongs next to kLastFrameNumber in the playback code, so all three places can share one function and one bound. This file then includes Playback.h and compares against kLastFrameNumber, which means the same limit with no behaviour change here.

One edge case: the arrow keys pass a nonzero step, and stepping past either end should stay silent. So requestFrame reports the message only when step is 0. Tests should check that typing -1 and 7168 leaves the shown frame unchanged and gives the exact message twice. The playback test should now expect this message for its out-of-range first numbers instead of no prompts at all.